Decoding an object's fields builds a value tree one node at a time, and each node is taken from the shared node pool under its own lock. For large objects that adds up to one lock round-trip per node, which is wasteful when the decoder is about to take many nodes in a row. I want the decoder to get its nodes from the pool in groups, under one lock per group, and to hand back any it took but did not use when decoding ends. Pool shutdown has to stay handled correctly, and freed memory must never be handed out.

Today NodePoolCore hands out slots one at a time, and TNodePool::Allocate locks once per node. The decode path goes through AppendChildValue, which calls NewValueNode for each child. So a deep or wide decode takes the pool lock once per node. Returning nodes already has a batched form: the return batch gathers nodes and gives them back through FreeSlotChain under one lock. Taking nodes has no such counterpart, and that asymmetry is what I want to fix.

On the core side I'll add TakeSlotChain(count, taken). Under one lock it pops up to `count` slots from the free list and calls CarveBlock whenever the list runs dry. It links them through their first words, with the last link null, and reports how many it got. After shutdown it returns null, and when carving fails partway it returns what it has, so `taken` may be less than `count`. A static NextSlot lets callers walk the chain. On top of that, TNodePool::TakeBatch pulls groups of 32 (kGroup). Allocate pops one slot and placement-news a default-initialised Node, matching Allocate. The destructor finds the chain's tail and returns the leftover slots with FreeSlotChain, using the count it tracks, under one lock. I prefer this RAII object to giving Allocate a per-thread cache, because the lifetime is explicit and bounded by a single decode.

Shutdown is the subtle edge case. Once the pool shuts down, its blocks are gone, so any slots the batch still holds point at freed memory. Allocate must check is_shut_down first and return null rather than hand one out. The destructor must not walk the chain, since reading NextSlot would touch freed memory, so it returns early. A null result from TakeSlotChain also makes Allocate return null.

Callers need a way to use a node they already have. AppendChildValue currently relies on NewValueNode zeroing the record. I'll split it: a new AppendChildNode takes a caller-supplied child, returns null without touching the parent when that child is null, zeroes the record itself with memset, and then does the existing init and append. AppendChildValue becomes a thin wrapper around it. DecodeWalk gets an optional pointer to a ValueNodePool::TakeBatch. TakeChild uses that batch when it is set. DecodeObjectFields creates a batch on DefaultValueNodePool for the length of the decode. ValidateObjectFields passes null because it only writes into scratch. The other places that build a DecodeWalk, such as PrintObjectBitRanges, need the extra initializer too; I should check each one.

The test should take more nodes than one group holds, 45 with a block size of 4, and check several things. Every node handed out is distinct. While the batch is alive, total_count is two groups (64) and free_count is 0. After the batch is destroyed, exactly total minus 45 slots are free, and freeing the handed-out nodes restores the full count. It should also pin down that a batch still holding nodes returns null after Shutdown.